Message boxes come out too wide. The sizing that keeps a box's title from being cut to a few letters by the window manager assumes a title font a quarter larger than the program's, and room for three buttons at each end of the title bar. It also takes the bar's height from what Qt reports for the parent window's frame, and Qt may not have that yet. The result is boxes wider than their titles need. Boxes should be just wide enough for the whole bold title and the bar's icon and buttons, with the bar's height read from the frame as the screen actually shows it.

KeepTitleWhole picks the largest font among the box's title font, the application font and the box's own font. It then grows that by TitleFontGrowth, 1.25, and makes it bold. It adds TitleRoomInBars, 3 * 2 bar heights, to the title's width. The bar height is the larger of what the parent's QWindow reports in frameMargins().top() and BarInTitleLines times the line height. Together these overshoot. A desktop's title font is about as large as its default font, or larger than the program's font, and the comparison already takes the largest of the fonts it has. Growing that by a quarter on top is double counting. An icon plus a box's few buttons take about two bar heights at one end, not three, and the title is centred, so the same room is needed at the other end. So I drop the growth factor and make the room 2 * 2 bars.

The other overshoot, or at times undershoot, is the bar height itself. frameMargins() is only what Qt has learnt from the window manager, and it may be stale or zero when a box comes up soon after the window maps. I read the margins through CurrentFrameMargins from WindowFrame.h instead, which takes them from the frame as currently on screen. That helper still needs checking, or writing, so that it returns the same QMargins shape. The BarInTitleLines floor stays for windows with no frame, and for the case where there is no window handle at all.

Related test-harness work makes the screen readable to match. The X top-level listing skips InputOnly windows, such as the invisible resize borders KWin puts round frames. KWin is also started with KWIN_COMPOSE=N so that a box's shadow does not darken the main window where tests read its pixels. A test should check that a box with a long title ends up at least as wide as the bold title plus four frame heights, and not much wider, under each window manager.